Two tests of the approval wait each repeat the same loop: for a stop and for a deadline, with a grant and with a denial, they start a wait, find the request's approval id, and afterwards check that the wait returns the channel's decision and that this decision is the only one on record. Only the middle, how the channel's decision meets the end of the wait, differs. The copies can drift apart, and the next race test would add a third. Make each test state only its own race, keeping all four cases and every check both tests make now.

Today ADecisionRecordedAsTheTimeRunsOutOrAStopComesStands and ADecisionBeingRecordedAsTheWaitEndsIsTheOneItActsOn are built the same way. Each loops over by_stop and granted with a SCOPED_TRACE, makes a stop_source and a promise, runs await_approval on a jthread with ask(10s), the clock and the stop token, reads the approval id from the next ApprovalRequested, and ends the wait by request_stop or by clock.advance(10s). Both finish the same way. They assert the future is ready within kPatience, that the result is Granted or Denied to match granted, and that decisions_in_store holds exactly one decision with source "approval_channel". Only the race differs. The first test appends the decision straight to the real store and then ends the wait. The second holds the channel's commit in before_append, ends the wait, checks the wait is still pending after 100ms, and only then lets the commit go.

I will move the loop and the closing checks into a free function template, each_end_of_a_wait, that takes the fixture and a callable. The callable gets the id, granted, a small lambda that ends the wait the row's way, and the result future. I choose a template over std::function because both callers pass lambdas with auto parameters. A TEST_P over the four cases would spread one idea across a parameter type and an instantiation, and it would still leave the two races to share code. The helper reaches the fixture through f.bus, f.ask, f.clock, f.next_request and f.real, so I still need to check that a free function can see those members. If it cannot, the helper has to become a fixture member.

The second race needs the future because its main claim is that the wait has not ended while the commit is held. That is why the future goes to the callable and does not stay inside the helper. The first race ignores it. Passing end_the_wait as a lambda keeps the by_stop branch in one place, and each race decides when to call it relative to its own step.

The order of teardown in the held-commit case needs care. The old code cleared before_append as soon as the wait was ready and then collected the channel. Now I release, take channel.get(), wait for the result to be ready, and clear the hook only after that. The wait may still append something, such as a timeout denial it tries to record, until it returns. Clearing the hook earlier could let that append skip the hook, or clear it while the hook runs. The helper's own ready check then repeats cheaply on an already-ready future.

One edge case is that ASSERT macros inside the race return only from the lambda, not from the helper. If the append in the first race fails, the lambda returns before calling end_the_wait, and the helper goes on to its ready check. Nothing has ended the wait, so that check fails and the failure shows, but the jthread's join then hangs the test. The jthread joins at the end of each iteration's scope, so a wait that never ends still hangs the test as it did before. That is not something this change alters.

The test should still pin down, for all four rows and both races, three things: the wait acts on the channel's decision, exactly one decision with source "approval_channel" is on record, and under a held commit the wait does not return before the commit finishes. The per-test comments will stay above each test, and a comment on the helper will describe what it drives.